The editor has no way to format text from the main window. There is no Insert menu for special characters. There is no Format menu for character, paragraph, numbering, columns, tab stops or styles, and no toolbar that shows the font at the caret. The document editor already asks its host to show these dialogs and to report font changes, but the MDI child window does not answer those requests. Users should be able to open each formatting dialog on the active document. The toolbar should follow whichever document is active, so formatting works the way the menus suggest.

The editor window implements the EditorHost interface only for message boxes, the spell-check dialog and the user dictionary. The host interface now also needs a font-state callback and one entry per formatting dialog: Sonderzeichen, Zeichen, Absatz, Tabulator, Nummerierung, Spalten, VorlagenName and VorlagenVerwalten. Until the window overrides these, the menus I am adding to MainMenus have nothing to reach. The editor's formatting commands would fire with no UI answering them.

I will not have each editor window own its own dialogs. The main window will own one FormatDialogs collection and one FormatToolbar, the same way it already owns the spell-check and user-dictionary forms. Each show method then passes its dialog record straight to the matching shared dialog through main_ and returns whether the user accepted. The character table is the odd one out: it takes the font name and the character as separate fields instead of the whole record.

The toolbar is shared, so any open document's caret could move it. A background document reformatting or reloading must not overwrite what the bar shows. toolbarFontChanged will therefore pass the state to the toolbar only when active_ is set.

The menus route each command through a helper that re-reads the font afterwards, but only if the same document is still active. A dialog could close or switch the document in the meantime. The main window has to create the dialog collection and the toolbar in its constructor before any document exists, because the window dereferences both without checking.

Tests should pin down two things. An inactive window must not change the toolbar state. Each show method must forward accept and cancel unchanged from its dialog.